The keyboard handler in the zemal Keyboard class has become one long routine that mixes Escape, Enter, arrow-key movement through cards and lists, card-window filling and caret-line announcements. This makes it hard to follow and risky to change. Break that logic into smaller named steps. User-visible behaviour must not change.

Today Keyboard exposes entry points such as onTxtChar, JumpByPrefix and PrefixBackspace, and its only private member is the Window reference w_. All key handling, including what Escape and Enter do and how Up and Down behave in card view versus list view under Ctrl or Shift, probably sits inline in one large dispatch routine in the source file. I'm splitting it into private helpers: onEscape, onEnter, onUp and onDown, which take the card-view, ctrl and shift flags they need. Beneath those go firstOrLastCard, stepCard with a direction and a same-field option, findInList, fillCardWindow, and the caret-line helpers caretLine, putCaretOnLastLine and announceCaretLine.

I'm keeping these as private members rather than free functions because they all need w_. The public interface stays the same, so callers shouldn't need changes, though that still needs a check. I'm also moving the access labels to a two-space indent. The .cpp file has to be restructured to match. The risky parts are the edge cases in stepCard and findInList at the first and last card, and at list boundaries. Tests should pin down that arrow, Enter and Escape behaviour is unchanged at those boundaries, with and without Ctrl and Shift.